The water-quality output settings still live on the general options struct: the sediment map file names (max_sed_flux, net_sed_volume, vol_sed_susp), the contaminant concentration map flag and file, and the nutrients switch. The overland-transport flag is also still read from the input struct. Quality output is being consolidated under the quality module's own options and state, but the map-writing table and the end-of-step writer still reach into the old places. Point them at the quality-owned settings so that the old fields can be dropped and the map outputs keep behaving exactly as before.

At present the map table kMaps in this file describes each output map with a row. Each row holds an enabling predicate, a writer, a lambda that returns the file name, a suffix such as "max_sed_flux.", a message, and a file-handle accessor. For the sediment rows (MAP_SED_FLUX, MAP_NET_SED, MAP_SUSP_SED), the file-name lambda returns a char array from var->options. The MAP_CON predicate checks input_view(var)->ov_con_trans and var->options->ov_con_map, and its name lambda returns var->options->ov_con_map_file. In mainloop_write_maps, whether ntr_WriteNutrients runs depends on var->options->nutrients.

The need comes from moving these settings into the quality module. Other parts of the same move already read var->quality_opts and quality_view. They include the startup map table, main_mapwrite_startfiles, which now passes quality_opts->nutr.get(), and main_opensedfiles. The test helper now sets var->quality->ov_con_trans and assigns std::string paths to quality_opts. If this file keeps reading the old fields, the startup side opens files under one name while the per-step writer asks for a different, probably empty, name, and the flags could disagree. So every row here has to read the same source the startup table reads.

The new fields are std::string, but the table's name lambda still returns const char*. I return .c_str() rather than change the row type. That keeps the table's shape and its consumers the same, and the pointer stays valid because it points into the long-lived quality_opts object and not into a temporary. I could copy the strings into char buffers instead, but that would keep the duplication this move is meant to remove. I read ov_con_trans through quality_view and not through var->quality, to match how the other predicates here read state. I add the quality/quality_options.h include so the type is complete. The suffixes, writers, messages and file-handle accessors stay as they are. The handles for the sediment rows still come from var->input->sed_flags, and the contaminant handle from var->output->ov_con_map_fp.

There is an edge case around empty names. An empty std::string gives "" and not a null pointer. Anything downstream that tested the name for null, and not for an empty string, probably needs a look. The old char arrays could not be null either, so the behaviour should stay the same. The contaminant map still needs both the transport flag and the map flag. The startup code separately refuses a run with no constituent.

Elsewhere, the dunveloptions fields and input's ov_con_trans can be removed once no readers remain. The other readers should be grepped to confirm that. A test should turn on every card and check that each sediment and contaminant map is written under its quality_opts path in the directory. It should also check that clearing soil_erosion or quality->ov_con_trans writes none of them. Finally, the nutrient writer should be exercised only when quality_opts->nutrients is nonzero.